The file-kind table exposes its per-kind save folders, save names and changed flags as bare arrays that every caller indexes directly. Access by file kind should go through one place on the table, so that lookups can be checked and the storage can change without touching every caller.

Today `FileKindTable` holds `SaveFileLocation`, `SaveFileName` and `Changed` as plain indexed members, and tests and pages reach in with square brackets, including the dice control panel test that compares the open-file dialog's folder with the Dice Roller control entry. Nothing stands between a caller and the raw storage, so an out-of-range kind goes unchecked, and growing the set of kinds means every indexed site trusts the array size. The names test probably gains another empty entry because the kind count changes.

I am turning the three members into call-style accessors that return a reference, so reads and writes such as `Changed(FileKindIdeas) = true` keep working with the same names and a small edit. That keeps assignment through the accessor, which a separate getter and setter pair would not. Every caller, such as the dice, phase tracker, inspiration and main window tests, has to switch from brackets to parentheses. The tests should still show that the dialog folder equals the table's location for the Dice Roller control kind.